The mixer volume/pan test keeps its expected sample levels in `long` values. That trips the project's static checks and sits oddly beside the 16-bit sample data it is compared against. The test should use plain `int` expectations and keep checking exactly the same behaviour, so the tests pass the lint run cleanly.

In VolumeAndPanFollowTheDecibelScale, the `quiet` level comes straight from `std::lrint`, which returns `long`. The `left` and `right` fields of the case table are declared `long` to match. The values involved are all within a 16-bit sample range: 20000, 2000, 0, and a -600 attenuation of 20000. So the wide type buys nothing, and it is probably what a lint rule against `long` objects to. I'll keep `lrint` for the rounding and cast its result to `int` with `static_cast`, rather than switching to another rounding function that might round differently. Then I'll make `left` and `right` `int`. The cast is lossless here, and the expected numbers and the assertions on them stay the same.

Other test files probably need similar lint cleanup. The controller test's single-line `if` statements around `EXPECT_EQ` get braces. No test logic changes. The existing cases continue to pin down the same decibel behaviour.